Three things about the statistics window and saved games need fixing. Loading the saved game throws away the game under way without asking, so a misclick loses progress; it should ask first and load only on Yes. The CSV export suggests a file in the hidden folder the game plays in; it should suggest the player's Documents folder, or their home folder if there is no Documents folder. After an export nothing confirms that it worked; the player should be told how many games were written and where. Finally, the column of optimal-play figures has no heading, so a reader cannot tell what those numbers mean.

This test file drives the statistics window through a scripted message-box helper, `Script`, which answers boxes in order. Three of its behaviours are about to change, and each has to be stated here. Loading a saved game now puts up a question before the "game loaded!" box. The CSV export now ends with a box of its own. The optimal-play column now has a visible label. A test whose script does not match the new sequence of boxes would hang or fail, so the existing tests have to change alongside the new ones.

On loading, the plan is that LoadGame asks whether to give up the game under way and goes ahead only on Yes. The board test covers the No path and the exact wording. Here I only need the test about a game loaded from the save, `AGameLoadedFromTheSavedGameIsRecordedAsSuchWhileTheWindow…`, to answer Yes before Ok. I also have to check that a game given up this way is still recorded only once. The test already asserts a single history entry marked LoadedFromSave, so keeping that assertion checks that the new question does not add a second record.

For the export folder, the suggested path is probably built today from the game's working directory, which is hidden and not where a player looks. I would rather pull it out into a static `StatisticsWindow::DefaultExportFile()` than bury it in the slot that opens the file dialog. A static function can be tested without a dialog. The rule is simple: use `$HOME/Documents/history.csv` when that folder exists, otherwise `$HOME/history.csv`. I would check for the folder myself instead of trusting `QStandardPaths` alone, because on Linux it probably names a Documents folder even when none exists. To test this without depending on the machine, I point HOME at a temporary folder and unset XDG_CONFIG_HOME. Otherwise the player's real user-dirs.dirs could send Documents somewhere else. I need to check whether a scoped environment helper like `ScopedEnv` already exists in test support, or write one that restores the variables afterwards. The test first checks the home fallback, then creates Documents and checks again.

For the confirmation, `ExportCsv` shows an information box titled "export the history" with the text "2 games were written to\n" followed by the file path. The count has to come from the games actually written, not be fixed text. In the CSV test I queue an Ok before the export, check that exactly one box was seen along with its title and text, and then clear `Seen` so the later checks on the file's contents start clean. I also need to decide whether a failed export gets a different box; that path still needs a look.

For the heading, I add a QLabel named "OptimalHeading" with the text "optimal play". Giving it an object name lets the test find it with `findChild`. The test should check that the label is right-aligned with `UpperBonusOptimal`, which is the bottom of the optimal column, and that it sits higher than `GamesValue`, so it really heads the column and is not stuck elsewhere in the layout. This goes into the existing test of the coach's optimal figures, checked while the window still shows "…", because the label should be there before the counting finishes.

Other suites that load games, such as the coach cases, need the same Yes answer before Ok. I should search for every script that ends in LoadGame.